On a base station, the map shows the selected vehicle, which is the station's own reference position. Toggling between "our car" and "destination" there still flips the label to DESTINATION and says "Destination", even though the map does not follow the destination. A fleet map should stay on "OUR CAR" whichever choice it starts from, and the speech should say "Our car", so the screen and the voice agree with what the map really does.

At present togglecardest switches on refname alone. When refname is "OUR CAR" it sets "DESTINATION", sets refdest to 1 and says "Destination". Otherwise it falls back to our car. Nothing in the function knows whether this is a base station's map. The base-station case probably lives in the map-choice code: the test includes mapdisplay/mapchoice.h and uses followsdest with mvmode set to 1. I could guard every caller instead, but the toggle itself then still says the wrong word. Passing a fleet flag into togglecardest keeps one place that decides both the word and the speech. The condition becomes refname == "OUR CAR" && !fleet. With fleet set, every call goes down the our-car branch, so it lands on "OUR CAR", refdest 0 and says "Our car".

The edge case is a fleet toggle that starts from "DESTINATION", for example when refname was set before the mode changed. That call also has to end on our car. The header comment needs to describe the fleet behaviour, and every caller has to pass the flag. The callers still need a look to find where the base-station state comes from. In this file the existing calls pass false. The test should loop over both starting names with mvmode 1 and a fleet toggle. For each, it should check the resulting refname and refdest, that the spoken text is "Our car", and that followsdest is false.